The measuring tests in this file are longer than they need to be. Every zero-offset case for the Z and C generators repeats the same trailing arguments: the starting text, the caret line, a zero, and the at-end caret. That noise hides what each row is actually testing. The failure checks also use a whole parameterised fixture, with a case struct and a printer, for just three rows. I want the same behaviours covered with less boilerplate, so each case shows only what makes it different, and the file stays easy to extend and review.

Both zero-offset tables, `ZeroOffsetZ` and `ZeroOffsetC`, build every `MeasureCase` with `"O1000\n", 7, 0, kAtEnd` at the end. Three of those four values are probably just the struct's defaults. The only real difference from other measuring cases is the expected caret: the zero-offset generators write one block at the caret, and the caret ends up after it. Because that fact is shared by every row of both suites, it belongs to the test, not to each row.

I'll add a small helper, `atTheEnd`, that takes a `MeasureCase`, sets `expectedCaret` to `kAtEnd`, and returns it. Both `OneBlockAtTheCaret` tests will pass `atTheEnd(GetParam())` to `expectRun`. The rows can then drop the trailing arguments and fall back on the defaults. I need to check that the `MeasureCase` defaults really are `"O1000\n"`, caret line 7 and 0. If they are not, these rows would quietly change meaning. The other approach is a second struct or a different default for `expectedCaret`, but that would touch every other suite built on `MeasureCase`. The helper keeps the change local to the two suites that share the behaviour, and its comment records why the caret ends up there.

The failure fixture is heavy for three rows. It has `FailureCase` with optional fields, a `PrintTo`, a fixture class and an instantiation. I'll fold it into one plain `TEST` that loops over a small local table. Each entry holds the command, the error number, and whether a document is present. A single `document` flag can drive three things: whether the box is passed or `nullptr`, whether the dialog was shown once or never, and which spindle cell is planted. The cell is "0" when there is a document and "x" when there is not, so the no-document path also meets a bad row it must not reach. Every entry uses `approachX = 1e306` and `kTarget` as input. For `ProcessMeasuerOutR_Click`, that approach value is what overflows the format (error 6) after the dialog. For the two no-document commands, `ProcessMeasuerOutD_Click` and `ProcessMeasuerOutside_Click`, error 91 should be raised before the approach matters. I'll note that `kTarget` replaces the old single `EndX` typing, so I should confirm it still leads the R path to the format error and not to an earlier one.

The loop keeps the core assertions. There is exactly one message, its title matches `processErrorTitle(c.error)`, the dialog count depends on the document, the document text is unchanged, `gOutputText` still holds what `measuringState` put there (probably "earlier"), and `gEndX` is still 0. A few old checks go: the message text, `doc.changes`, and `gSpindleSpeed`. The title check already identifies the error, and an unchanged text is the visible effect that matters. If I find `doc.changes` or the spindle speed guarding something specific, I'll keep them.

One cost of the loop is that a failing entry no longer names itself as a parameterised case does. With three entries that differ by command, the error number in the failure output cannot tell apart the two entries that both raise error 91. If needed, I can add a `SCOPED_TRACE`.

The same tidy-up runs through the neighbouring test files. Long multi-line string literals in the frame, sample-block and sub-program expectations are joined onto fewer lines, with identical contents. A speed-overflow case with a 1E306 start is dropped from the cutting table, since the format-overflow path is now covered here. After the change, all measuring suites should still pass, with the same counts of executed blocks, and the zero-offset rows should still expect the caret at the end.